The command-line tool's messages for the technician and back-office commands (argument errors, a missing --user, a missing password, no configured back office) are built as hard-coded English strings at each call site. That means the CLI cannot be translated. It also means the same wording, such as "unexpected X; usage: ...", is repeated and can drift apart from command to command. The request is to produce these messages through the same translatable text catalogue the other commands are moving to, so users can get them in their own language and the wording stays consistent.

Today ReadTechnicianArgs composes its errors inline with QStringLiteral(...).arg(...). That covers an unexpected argument followed by the usage line, "--user is required", and the two empty-password cases, which differ by whether the password was read from standard input. It reports the first two through CliCommand::usageError and the rest through CliCommand::fail with ExitUsage. RequireBackOffice does the same for the missing ProductionHost message, which embeds GetInstallationFileName(). Errors returned by OpenBackOfficeSession or ReadPassword are passed through unchanged.

The other commands are switching to CliText lookups: T("Unexpected", arg) + T("UsageSuffix", usage), with CliText::core() wrapping error text that comes from lower layers. This file should follow the same pattern so every command reads the same way. I'll route the usage errors through CliCommand::fail(ExitUsage, name, ...) the way report and send-pass now do, instead of keeping usageError for some and fail for others. I'm assuming that fail with ExitUsage gives the same exit status usageError did, but I still need to check that.

The catalogue needs entries for UserRequired, NoPassword, NoPasswordStdin and NoBackOffice. Unexpected and UsageSuffix are shared, so those entries must exist once in the catalogue. NoBackOffice takes the installation file name as a parameter. The stdin/no-stdin branch and the exit codes (ExitUsage here, ExitUnreachable for the missing back office) must stay as they are. A test should check that each path still returns its exit code and prints a prefixed message that contains the offending argument, the usage string, or the installation file name as the case requires.